The marketing studio pages (AI promo, promo post, vCard) each build the same scrolling column by hand: fixed width, margins, object name, zero spacing. They also depend directly on the settings page widget. This repetition can drift apart. The pages should share one consistent setup.

Today the AI promo generator, like the promo post and vCard generators, calls SettingsPage::scrollingColumn with a 640 width and QMargins(20, 20, 20, 24). It then sets an object name on the scroll area and sets the column spacing to 0. Each file repeats these steps and includes the settings page header only for this. If one page changes its width or margins, the three can drift apart. The marketing pages also reach into a settings widget they otherwise do not need.

StudioPage already holds the shared colours and heading helpers, so I am adding a scrollingPage helper there. It wraps scrollingColumn, takes the object name as a const char*, and applies the zero spacing. The AI page then adds the returned scroll area directly. I am keeping the object names "aiScroll", "postScroll" and "cardScroll" unchanged, because styles or tests probably look them up. The vCard page still keeps the returned pointer, and its tile font and padding are also being adjusted. A test should check that each page's scroll area keeps its object name and that the column spacing is 0.